Saving fails outright when the file itself can be written but cannot be replaced whole, for example when the file sits in a read-only folder. The user should be told why and then offered the choice to write the file in place, with No as the default because a crash during that write puts the file at risk. Kept copies left behind by such writes should also be offered for putting back. The "changed on disk, overwrite it?" question should default to No, so pressing Enter keeps the other program's file.

Right now `QtPrompter::show` maps each `Buttons` value to a set of standard buttons but never sets a default button, so Enter does whatever Qt picks. `reportFailure` builds its text inline and chooses "Cannot open " or "Cannot save " by testing `action == io::IoAction::Open`. The workspace code will now report failures whose action is `Remove`, when a kept copy was put back but could not be deleted. The two-way test would call that a save failure. So I'm pulling the message out into a small `FailureMessage` helper that takes its verb from `FailureVerb(failure.action)`. That keeps the dialog worded the way `FailureText` words it, probably for every action.

For the default, I'd rather carry it inside the buttons value than pass a separate argument. I'm adding `Buttons::YesNoDefaultNo` and asking `port::DefaultAnswer(buttons)` which answer Enter gives. That lets the scripted prompter and the tests read the same default the dialog uses, and the outside-change test can check that the default is `Answer::No`. The new switch maps `Ok`, `Yes`, `No` and `Cancel` to their standard buttons. Whatever `DefaultAnswer` returns for a given `Buttons` value must be a button that value actually shows. I still need to check this for the existing values, not just the new one.

The two new front-end calls get their own methods instead of going through `askNamingFile`. The in-place offer has to include the system's reason, decoded from the local 8-bit encoding the same way `reportFailure` decodes it, followed by the offer text. The kept-copy question names two paths, each passed through `FileNameText`. Both use Yes/No with No as the default and the exclamation icon. The text comes from shared constants (`kInPlaceOffer`, `kKeptCopyMiddle`, `kKeptCopyAfter`) so it matches `InPlaceOfferText` and `KeptCopyQuestionText`, which the scripted prompter uses. `WindowFrontEnd` also needs to forward both calls to its dialogs.

The tests should check the following. A save into a read-only folder shows the exclamation icon and a message that contains the file's path, "Permission denied" and "Write it in place instead?". When the script declines, the old file is left whole and no extra files appear. Finally, the overwrite question's buttons have a default answer of `No`.